In windowed mode the emulator window opens at the same size that full screen uses. On a 1024x768 desktop that is the 960x720 three-times view, which leaves little or no room for the desktop's panels and title bars. On smaller desktops it may not fit at all. Full screen should keep using the largest whole-pixel scale. The window, though, should open at a whole multiple of the 320x240 frame that leaves room on the desktop, down to 1x when nothing larger fits. It should stay centred, and whole pixels must remain sharp at any scale.

The SDL window test, PresentsAFrameScaledByWholePixels, runs with a parameter. `GetParam()` appears to select full screen versus a normal window. Today it expects a 960x720 image at offset (32, 24) on the 1024x768 screen in both cases, so both modes currently end up at three times the frame. The pixel checks are hardcoded for scale 3. The red/blue boundary is at 3 * 160. The white pixel at frame (100, 50) is checked as a 3x3 block at (300, 150), with red at 303 and 299. That is fine for full screen. For a window it means the initial size ignores how much of the desktop is left after panels.

I want the initial window size chosen from the desktop size. It should be the largest whole multiple of 320x240, capped at three times, that still leaves vertical slack. Going by the geometry cases: 1920x1080 gives 960x720. 1366x768 gives 640 wide, because 720 lines out of 768 leave no room for panels. 800x600 gives 480 high. 640x480 drops to the bare 320 frame, and an unknown 0x0 desktop also falls back to 320. Setting a fixed 2x window would be simpler, but it would waste space on large desktops and overflow tiny ones. A separate pure function for this is easy to unit test next to `present_geometry`. Full screen keeps its current whole-pixel fit.

For the SDL test, a 1024x768 screen means the window opens at twice the frame (640x480), centred, while full screen stays at 960x720. So I introduce `scale` as 3 for full screen and 2 otherwise, and derive everything from it. The retry loop waits for a box of 320*scale by 240*scale. The offsets become (1024 - 320*scale)/2 and (768 - 240*scale)/2. The colour split is at scale*160. The white block is scale by scale at (scale*100, scale*50). The red neighbours are at scale*101 and scale*100 - 1. Keeping both neighbour checks guards against an off-by-one in the scaling at either edge of the white block.

The window-creation code must call the new sizing instead of reusing the full-screen size. Centring the window probably needs a look too, since the test relies on it being centred on the screen. The unit test pins down the scale thresholds, including the fallback for degenerate desktop sizes. The SDL test pins down the actual pixels in both modes.